In the survey window, a measurement recorded under the wrong height cannot be corrected. The only remedy is to remove it and record it again, and a reading taken once cannot be taken again. Users need a way to move a chosen measurement to another height of the survey, from a button beside the measurements table and from the table's context menu. A live series the move touches should keep feeding the new height. Also, when a survey is opened, live series left recording by a program that was killed should be ended, and the user should be told about each one.

Today the measurements table has one command, ButtonRemoveMeasurementClick. It picks the current item, falling back to the first row, and reads its id. I need the same choice for a move, so I'll pull it out into ChosenMeasurement, which returns 0 when the table has no item. The move then looks the id up with doc_->Find. It asks which height to move to through a new AskHeight hook, a std::function like AskConfirm and AskMixing, so tests can answer it without a dialog. The list offers every height except the current one. If that list is empty, the window says so and does not open a dialog. Before moving, the readings still go through ConfirmMixing. If the moved measurement is the live one, liveHeight_ follows it. The document work stays in SurveyDocument::MoveMeasurement.

Separately, TakeDocument should call EndCutSeries, which finds measurements still flagged as recording. It ends each one with SetRecording(false) and adds a line about it, and the error too if ending fails, to the opening message.

Tests should pin down these cases. With no measurement chosen, the window asks for a choice. With no other height, the window says so and no dialog opens. When AskHeight declines, nothing changes. A move of the live series carries liveHeight_ with it. A stale recording flag is cleared and reported when the survey opens.